The print preview window is supposed to open filling the screen. That only happens when a window manager honours the maximised state. Without one, for example on a bare X server, kiosk setups or offscreen runs, the preview opens at its default small size. It should cover the available screen area in every case.

Right now showPreview builds a PreviewWindow, ORs Qt::WindowMaximized into its window state and hands it to ui::execModal. Setting the window state is only a request. When no window manager acts on it, the flag stays set but the geometry never changes, so the preview keeps whatever size it had. The existing test only checks the state flag, so it passes even though the window is small.

My fix is to first set the geometry to the primary screen's availableGeometry and then still add the maximised flag. Where a window manager exists, it maximises the window as before. Where none exists, the window already fills the usable area. primaryScreen() can be null, so I guard for that. This also needs the QGuiApplication and QScreen includes. The test should check that the window's geometry equals the primary screen's available geometry as well as checking the maximised flag.